With two H8s plugged in, the app binds whichever H8 audio device is listed. That may belong to a different unit than the one open over USB, so the panel can drive one interface while audio goes to another. The audio side should follow the USB unit in use.

Today findH8AudioDevice keeps the last H8 it sees in the list. A serial number alone does not settle which unit is which, because two units can share one. The audio side exposes a udev bus path of the form "-usb-0:<ports>:…". If the USB side can report the port chain of the device it opened, I can match the two. In LibusbTransport I look up the libusb_device for the id under mutex_ and call libusb_get_port_numbers into an eight-byte buffer. I join the numbers with dots to get "2" or "1.4". An unknown id gives an empty string.

I make this a virtual on UsbTransport with an empty default, so transports that cannot tell fall back to a serial-only match. I also override it in LibusbTransport's header. If libusb returns a negative count, the loop produces nothing and the result is empty, which the matcher treats as a serial-only match. That fallback is acceptable. Tests should pin three things: a nested hub path comes out dot-joined, an unknown id gives an empty string, and the matching accepts "1.4" but not "1.40".